Opening a saved drawing, listing its load set and writing an analysis deck with ATTDECK should leave the drawing unmodified. Today QUIT still asks whether to save changes. The spurious prompt misleads users about unsaved work and forces scripts to answer it.

The LoadsToDeck script reopens loads.dwg, selects the model, load set and restraint set with the LBC commands, runs LIST, writes reopened.inp with ATTDECK, then quits. It ends with an extra N only to answer the save-changes prompt that QUIT raises. That prompt means something along this path probably marks the reopened drawing as modified even though nothing in it is edited. Writing a deck is an export, and choosing the active model or sets for it should not count as a drawing change either. The actual fix belongs in whichever of these steps sets the modified state, and I still need to find that.

Once that is fixed, this script should end at QUIT. If I left the N in, it would be stray input after the program finishes, so the test would no longer match how the program behaves. The same reasoning applies to the other scripts. A reopen followed by a cancelled dialog should quit without a prompt, and so should a quit right after SAVEAS. A results window that is refused on opening should also leave nothing to save. Where results are accepted, the drawing still changes, so that case keeps its N. This test should pin down that, with the N gone, the run still exits with code 0 and prints no General Error. If the prompt came back, the script would have no answer left for it and the run would probably no longer finish cleanly.